The fee page prices thousands of template rows on every calculation, each for one weight. For every row it still copies out the cell texts and parses each price string again with the fee rule's price reading. Because the same texts repeat across rows, this is wasted work and makes the page slow.

A block should read each price text once, when its rows are read. Rows should then be priced from those read numbers. The fees and breakdowns must come out exactly as they do now, including missing prices.

Today the block keeps every cell as a number into a shared, deduplicated text list (TextPool). The pricing code asks for rowCells and tierPrices as QStringLists. For each row and level it calls readPrice on those strings, through amountOf and withIncrement, and keeps the rendered texts alongside. A text like "12.5" shared by a thousand rows is therefore parsed a thousand times per calculation. The pool already dedupes texts, so the natural place to cache the parse is the pool itself, one entry per text number.

I'll keep a prices vector parallel to texts, with NaN meaning no price, plus a priceRead flag per text. When number() hands out a text for a column, the pool reads its price once. It only does this for columns that hold prices: the base prices and surcharges, the level increments, and the tier columns from kColumnCount on. Names and regions never pay for a parse. A text first seen in a non-price column and later in a price column still gets read, because the flag is set only when a read happens. NaN fits in a plain vector of double without paying for an optional per entry. The block's price(row, column) turns NaN back into nullopt, so "empty or no number" looks the same as before. tierPrices has no caller left once pricing reads numbers, so it goes. The builder's finish must hand the shared prices to the block along with the texts.

On the fee side, RowPrices holds optional doubles in place of rendered texts, and a RowCells interface lets block rows and plain text lists feed the same pricing. Tests should check that quotes and breakdown texts stay identical for empty, non-numeric and shared price texts. They should also check that a text reused across price and non-price columns still yields its price.